For callbacks that take a C array with no size at all, the generated `dynamic_` wrapper is inconsistent. Its signature takes the raw C pointer, the same type the callback itself uses. Its body, though, still marshals that argument as if it were a Haskell list, the way an ordinary function does: it packs the argument, touches it and frees it afterwards. The wrapper should pass the pointer it receives straight to the C function. For a nullable pointer, `Nothing` should become a null pointer. The wrapper should never free or touch memory it did not allocate. Ordinary functions should keep packing the list and freeing the copy.

Right now `writeBody` prepares every argument through `marshalCallArgument`, which converts it with `hToF`. `writeCallSteps` then touches all of `callable.args` and frees them with `freeInArg`, and `writeErrorSteps` frees them with `freeInArgOnError`. That suits a function, whose Haskell side holds a `[T.Text]`. It does not suit a wrapper around a C function of a callback type, where the unsized array already arrives as `Ptr CString`. In that case the packing step treats a pointer as a list, and the cleanup releases memory the wrapper never owned.

My plan is to decide per argument with `takesCPointer(symbol, a)`. When it holds, the argument goes through a pass-through path that reuses the Maybe handling of `convertInArg` with an empty conversion. I will pull that shared shape out into a helper that takes the conversion as a function, so `convertInArg` and the new `passInArg` differ only in what they convert with. I prefer this to special-casing inside `hToF`, because `hToF` has no idea which symbol is calling. Such arguments also have to leave the touched list. Both free paths get wrapped, so the release function yields no statements for them. Because of that, `writeErrorSteps` now needs the symbol as well. When nothing is left to free, the error branch already writes `return ()`, and that is what should appear.

The test needs two cases. The first is a throwing function `take` whose argument is an unsized array of text. Its output must stay the same as today: `packUTF8CArray`, then `mapCArrayWithLength ... freeMem` and `freeMem` on both branches. The second is a dynamic wrapper with a plain argument and a nullable one, both unsized text arrays. It should show `Ptr CString` and `Maybe (Ptr CString)` in the signature, a `maybeN` case that returns `FP.nullPtr` or `jN` unchanged, a call that passes `a` and `maybeN` as they are, and bare `return ()` on both branches.